The search and writer state uses bare integer constants for modes and options: helpMode, selfMode, option indices and option groups. Nothing stops one kind of value from being assigned to another, or a count from being compared against a mode. The wanted outcome is scoped, strongly typed modes and option keys, so such mix-ups fail to compile. This test helper file has to follow.

Right now this test file sets world.options[Variations] and world.options[DualizedVariations] to 1 with unscoped names. It assigns state.helpMode = HelpBlackBegins, and in Keys it sets selfMode = SelfMate for self-mate problems. Elsewhere the same integers were reused across roles. The bench code, for example, wrote limit = HelpWhiteBegins, so a help mode also served as a try limit. RootSearch received the mode as its limit argument. Scoped enums make that reuse impossible. Once Option, HelpMode and SelfMode are enum classes, these bare names stop resolving, and the file must be updated to Option::Variations, Option::DualizedVariations, HelpMode::BlackBegins and SelfMode::Self.

In this file the edit is purely a spelling change and the behaviour should not move. HelpmateSolutions still sets topMoves to moves + 1, makes the null move and analyses, and Keys still adds one move for self-mates. The existing helpmate and self-mate expectations should keep passing unchanged. Any remaining comparison like helpMode != 0 elsewhere probably still needs converting to HelpMode::None.